The crash-report tests coming next need to register the viewer through the registry tool, the way an installation does. They also need to know the exact argument the viewer receives for a report, which is the report path with spaces turned into '^'. Today both exist only privately inside one test fixture, so the new tests would have to copy them. This shared setup should be usable from any test.

At present, one demo test fixture has a member RegisterViewer. It runs corvane-reg with "add HKCU\SOFTWARE\Corvane /v Installation_path /t Type /d Program /f". It waits up to 30000 ms and asserts a zero exit code, printing stderr when that fails. The same fixture's EncodedDemoReport replaces each space in the report path with '^' inline. The crash-reporting work, with the demo's new --crash kinds, will need tests that check the viewer start after a crash. Those tests need the same registration and the same encoding. Copying them would let the encoding rule drift between suites.

The header that already holds the shared Recorder path and WaitForStarts is the natural home. I'll add RegisterViewer there as an inline free function, plus ViewerArgument(ReportPath) for the encoding. It uses gtest's ASSERT macros, so the header needs gtest and QProcess. Because it returns void, ASSERT_* still works, but a failed assert only returns from the helper. Callers should probably be checked for that where it matters. The fixture will then pull RegisterViewer in with a using declaration and make EncodedDemoReport call ViewerArgument. The existing tests should still pass unchanged, which shows the extraction kept the behaviour.